When a file that has other hard links is split off so that its name gets its own new empty file, the new file does not keep the original file's permission bits. It gets whatever creation gives it. The new file should carry the same permissions as the file it replaces, so that things like executable or restricted modes are not silently lost.

Right now new_file_at_name closes the descriptor, checks the name again, and then creates a fresh file at the path with open_regular, using the create flags plus O_EXCL. The caller's stat `st` describes the old file. That stat is then overwritten with the new file's status. The fresh file's mode comes from whatever open_regular passes at creation, probably filtered by the umask, so the original mode is dropped. I need to capture `st.st_mode & 07777` before the call overwrites `st`.

I could change the creation mode passed to open, but the umask would still mask it and it would mean touching open_regular's signature. An fchmod on the new descriptor sets the bits exactly, including setuid/setgid/sticky. I call it only when the modes differ, and I ignore its failure, since the file is already made and a mode mismatch is less harmful than losing the new descriptor. One catch: `st` then keeps the pre-chmod mode, so callers that read its permissions may see stale bits. That is worth checking. A test should link a file with mode 0750 (or one with a setgid bit), trigger the split under a restrictive umask, and assert that the new file's mode matches while the other link keeps its bytes.